The test harness still sends service commands the old way, as a token line followed by the command lines. The service is moving to the interface's exchange: a challenge, the service's proof naming its run, then one sealed datagram per command batch. The harness needs to drive the service exactly as the interface does. Tests also need to build sealed datagrams themselves so they can check stale runs and repeated counters.

Today sendCommands is a void call that prepends token() and a newline to the lines and hands the result to send. If the service only accepts sealed datagrams tied to a run it has proven, which other changes probably require, every test that goes through this path stops working. I make sendCommands first obtain the run id. It opens a UDP socket connected to the loopback port and sends a challenge built from a fresh nonce. It polls in 250 ms slices until the deadline and checks any reply with the project's proof reader, keyed by the token and that nonce. The challenge is resent on every loop pass, so a service that is still starting gets picked up. I rely on the shared seal and proof helpers and do not rebuild the format here. That way the harness cannot drift from the interface.

Each harness gets one session, taken from a nonce at construction. It also gets a mutable counter, because sendCommands is const. The counter is pre-incremented, so the first send uses 1. The proof is fetched on every send, so a restarted service gets its new run. sendCommands now returns false when no proof arrives, and callers should check that. I expose provenRun and sealed so tests can build replays or datagrams for an old run. I need cstdint for uint64_t. Tests should pin down three things: a false return with no service, rising counters, and rejection of a repeated counter or a stale run.